Saving the board as a JPEG and the "no default printer, save as PDF" fallback both open a save dialog that blocks inside its own loop. The classroom, and the board view with it, can go away while that dialog is up. Today the code only notices this afterwards, and the caller then gets nothing back. The dialog is also owned by whichever window happens to be active, not by the board's own top-level window. Both dialogs should open and return at once, with the answer handled when it comes. If the board goes away first, the open dialog should go with it and nothing should be written or printed.

Today `AskWhereToWrite` fills a `platform::FileDialogRequest` with `GetActiveWindow()` as owner and calls `platform::ShowFileDialog`, which does not return until the user answers. `SavePageImage` and the PDF branch of `OnPrintStepEnded` each take a weak handle on `life_` before the call. Afterwards they check whether it expired, and the print path also checks `hwnd_`/`IsWindow`. That check is a patch over the real problem. Code runs inside a nested loop while the view may be torn down around it, and `this` is touched again only because a guard happened to be written. The owner choice is also loose: whatever window is active may not be the board's.

I want the dialog to show and return. I'll switch `AskWhereToWrite` to `platform::OpenFileDialog` with a completion callback. It will return the run object as a `std::unique_ptr<platform::OpenDialogRun>` and take the owner as a parameter. The view keeps that object in a new `chooser_` member. Because the view owns the run, destroying the view destroys the dialog and the callback never fires. That makes the `this` capture in the callbacks sound without any weak-handle check. I considered keeping the blocking call and strengthening the life check. I rejected it because a nested loop inside a board method is exactly what lets the classroom vanish mid-call. The owner becomes `GetAncestor(hwnd_, GA_ROOT)` when the view has a window, and falls back to `GetActiveWindow()` otherwise.

`SavePageImage` can no longer return the failure text, so it takes a `done` callback. I share one `save` lambda between the `chooseSavePath` hook, which stays synchronous, and the dialog. An empty path returns without calling `done`, so a cancelled dialog says nothing, as before. Otherwise it calls `SaveBoardImage` and hands `done` either an empty string or `SaveFailureText`. The board tools panel has to move from reading a return value to passing a lambda that calls `ShowMessage`. That lambda captures the panel's `this`. Whether the panel can go away while the board's dialog is still up needs a look.

In `OnPrintStepEnded`, the PDF branch now returns right after opening the dialog. The callback builds a fresh `PrintChoice`, fills `cancelled`/`pdfPath` only when a path came back, and calls `PrintChosen`. A cancel therefore still reaches `PrintChosen` with the default choice, as the old code did. The old `IsWindow(hwnd_)` check goes away. Whether `PrintChosen` copes with the window being gone while the view still lives needs a look.

A few edge cases matter. If a second save or print request comes while one dialog is up, assigning `chooser_` destroys the earlier run, and by the run's contract that one answers nothing. `life_` may now have no users here, and I'll check before deciding whether to keep it. Alongside this, the file dialog's own overwrite confirmation and the message-box fallback have to stop running nested loops as well. Otherwise the save dialog would still block underneath.

Tests should pin down the following. Through `chooseSavePath`, `done` gets an empty string on success, the failure text on a write error, and is not called for an empty path. Destroying the view while the dialog is open must not invoke either callback. A cancelled PDF dialog should still reach `PrintChosen` as cancelled, and a chosen path should come through as `pdfPath`.